While a book is being edited in the reader, the side panel's table of contents stays frozen at the text as it was last opened or saved. Headings that are typed do not show up, and deleted ones stay in the list until the book is saved. Jumps and note references can then land in the wrong place. The bookmark marks in the margin also drift away from their lines as text is inserted above them. The panel also ignores the reading view's colours, so on a dark or tinted theme it looks out of place. The panel should follow the text as it is edited, without slowing typing, and it should match the view's colours.

At present ReaderNavigation refreshes the panel only at two moments. The first is bookOpened, which hands it a fresh text. The second is bookSaved, which computes a TextChange between the old and new bytes and calls followEdit (or reopens for wide texts). Between those moments the headings, the bookmark margin and followReference all work against m_panel->text(), which is the saved text. Edits in the view shift every offset after the cursor, so anything computed from the saved text is stale. That is the root of the drift.

The panel is gaining a notion of an edited text, separate from the saved one. The headings' places live in editedText(), and bookmarks stay stored in text() with editedPlace mapping them across. My side follows from that. The margin must take m_panel->editedPlace(b.offset) for each bookmark, because the margin paints against the view, which shows the edited text. followReference must look up NoteReferences in editedText(), since the offset it receives comes from the view.

To feed the panel I need the live document, so ReaderPlaces gets a document accessor. textEdited is the entry point the view will call on each change. Rescanning on every keystroke would be wasteful. I could scan synchronously after each edit, or thread a diff through every keystroke. A single-shot QTimer of kEditPause (300 ms) is simpler: it restarts on each edit, and on timeout followEditing hands the panel book->textSnapshot(). That snapshot is a function that builds the text, so the heavy reading happens on the panel's worker and the GUI thread only captures the piece table. The panel already says that a newer read replaces a pending one, so bursts of edits collapse naturally.

There are edge cases. Opening a book also fires text-changed signals, and I don't want those to trigger a rescan. So textEdited returns early when the document is unmodified and editedText() is still the same pointer as text(). The second half of that condition matters after an undo back to the saved state: the document is no longer modified, yet the panel's headings were read from an edited text and must be read again. A pending timer must not fire into a different book, so bookOpened stops it. bookSaved stops it as well, because followEdit then brings the panel up to the saved text anyway. A null document accessor means no following at all.

For colours, the panel gains setColours and paletteFor. The question is when to call them. Themes, user choices and system palette changes can all recolour the view, and I would rather not hook each source. The navigation already filters events on the viewport, so on each Paint of m_places.viewport I ask the colours accessor and pass the result on. This is cheap if the panel ignores unchanged colours, which the comment on followColours says it does. Whether the viewport is actually filtered for paint events still needs a check where the filter is installed.

Tests should cover several things. Typing a heading-shaped line makes it appear in the contents after the pause, not before. Deleting a heading removes it. A bookmark's margin mark moves with text inserted above it, while the stored bookmark offset stays in saved coordinates. A note reference is followed correctly after earlier edits. Opening a book starts no rescan. Saving cancels a pending one. Repainting the view with new colours reaches the panel's palette.